The game status text always comes out as "Final (OT)" for a game that ended in overtime. Some places that show this text want plain "Final". The scoreboard fields, the game list JSON and the game status summary must still show "Final (OT)" exactly as they do now.

Right now `GameState::status()` adds the overtime marker itself. In the Final case it checks `overtime`, which `gameState` sets when `statusPeriod` is greater than `regulationPeriods(model)`, and returns "Final (OT)". Every caller gets the marker whether it wants it or not. The other phases do not use `overtime`, so this only affects finished games. I could give `status()` a flag argument, but then every call site would have to decide. I would rather have `status()` return plain "Final" and add a separate accessor that adds "(OT)" only when the phase is Final and `overtime` is set, and otherwise falls back to `status()`. In `gameState` I am also moving the `overtime` assignment below `periodName`. That is only a reorder and does not change behavior.

The callers that must keep the old text are `gameStatus`, `scoreboardFields` and `gameListEntryJson`, so they move to the new accessor. The in-progress branch of `gameStatus` can stay on `status()`, because the marker only matters for Final. Other callers of `status()` probably need a look to confirm that plain "Final" is what they want.

Tests should check four things. An overtime Final gives "Final" from `status()` and "Final (OT)" from the new accessor. A regulation Final gives "Final" from both. Non-final phases come out the same from both. The three switched outputs still show "Final (OT)".